CGame still exposes its data as public members: the player and team tables, the three team-name lists, the loaded file path, the current player and the modified flag. Any code, including the game file writer, can read those members directly and could also change them without going through a GameEdit. That defeats the rule that every change of a loaded game is recorded and can be undone. CGame's state should be read-only from outside the core, and the writer and the tests should only read it. What the writer produces and what its checks report must not change.

The writer reads CGame's fields directly in two places. WriteHeader builds a local array of three pointers to m_teamNames, m_teamShortNames and m_teamAbbrevs. It indexes into that array per list, falling back to an empty string when a header id is beyond the list's size. CheckSource compares the source layout's players and team entries against m_loadedPlayerOrder and m_loadedTeamOrder. It then builds a like pointer array of its own and walks it to check that no team name is longer than kMaxString.

The data members are leaving the public part of CGame, so the writer has to go through read accessors instead. For the name lists, the header now offers NameList(index), and the tests already call it as NameList(0..2). It replaces the pointer-array idiom neatly. The list number selects the vector, in the same order as before: long names, short names, abbreviations. In WriteHeader the loop variable is an int, so I cast it to std::size_t when calling NameList. I bind the result as a const reference per list. The load orders become LoadedPlayerOrder() and LoadedTeamOrder(), used in place of the raw vectors. I could have kept a local array of pointers built from NameList results. Asking per list is simpler, though, and it doesn't leak how CGame stores the lists.

Behaviour has to stay identical. The id bound stays `id < names.size()`, with an empty string otherwise. The team-entry bound stays `teams >= LoadedTeamOrder().size()`. The final count comparison stays as well. All failure messages keep their wording. One subtlety: `name` binds a const reference to the result of a ternary between a list element and a temporary std::string. That works only because the ternary's result is a prvalue std::string, so it copies in both branches and the lifetime extends. This is unchanged, so I leave it alone. Each call to LoadedPlayerOrder() inside the loop should return a reference and not a copy. The tests index into it the same way, so I expect a const reference, but I should confirm in the header.

Elsewhere, the tests move to the accessors too. Snapshots use NameList and the load orders. The field probes use TeamCount, PlayerCount and Player(id). The edit-flag test uses IsModified, Players() and Teams(). Players() and Teams() appear to yield only non-null records, since the test drops its null checks. Whatever still touches m_strGameFile, m_nCurPlayer or m_bModified in this file or others needs a look once the members go private. The compiler will find those.

As for tests, the existing round-trip tests should pin this down. Saving after renaming a team must still record the rename and write every name list in header-id order. A stale source with a different player or team order must still be refused with the "changed on disk" message. An over-long team name in any of the three lists must still be rejected.